The full-screen test only covers two cases: no window manager, and a plain manager that does not reparent. Many real X window managers wrap the client in a frame window and keep it there, and full screen must still cover the whole screen in that setup. The picture made for the screen's size has to show whole, and going back to windowed mode has to restore the size the window is given. The test should also run under a reparenting manager that never names its frame, so that a regression there is caught.

Today FullScreenCoversTheScreenWithoutAManagerThatGrantsIt loops over a bool, `managed`. It runs once with no manager and once with StartPlainManager. It finds the game's X window through OurWindow(look), then sets full screen and waits until ServerPlace reports "1016x760+0+0". A framing manager, meaning one that reparents the client into a frame and keeps it there, is never exercised. That is the common case on real desktops, and it is where full screen is most likely to go wrong: if the frame keeps its own offset, the client can end up displaced or cut off.

The test file already has a framing manager, StartFramingParentManager, with a FrameNamed mode. It is defined further down the file, near the frame-extents tests. So I will replace the bool with a three-way local enum, Manager: Absent, Plain and Framing. For Framing I will start StartFramingParentManager with FrameNamed::Never. Never is the harshest case, because the manager keeps the frame but never tells us its extents through _NET_FRAME_EXTENTS. The assertion that the fresh server is needed stays the same, only rewritten as manager == Manager::Absent || FreshServer(). SCOPED_TRACE takes the enum cast to int, so a failure names the case.

Finding the window needs to change. I have not checked how OurWindow picks the game's window, but once a framing manager reparents it, a lookup that walks from the root probably finds the frame or misses the client. XWindowOf asks SDL directly through SDL_GetWindowWMInfo for the client window, and the tests further down already use it. Using it here makes the lookup independent of the manager's structure. I will then check ServerPlace on that client window, which is the window that must cover the screen.

These are ordering changes, not new code. XWindowOf and the FrameNamed enum need to sit above this test, so I will move XWindowOf up and drop its later definition. I will move FrameNamed above the test as well. I will forward-declare StartFramingParentManager above the test too, so it can stay where it is, next to the comment that explains the framing variants. The test's comment will also mention the case where a manager keeps a frame around the window.

The test should pin down that under all three setups the client's server place becomes 1016x760 at +0+0 after SetFullScreen(true). The existing checks on the drawable size and the return to windowed mode run unchanged for each case. Whether the windowed size comes back correctly under the framing manager is the part I most want this to catch.